The page manager's three commands are bare int16_t constants that share a parameter with line counts. Every caller also has to pass three empty heading strings even when no headings apply. Make the commands a distinct, typed set that cannot be confused with a count, let callers omit unused headings, and keep the numeric values unchanged.

Today PrnManager2 takes an int16_t that is either a count of lines to reserve or one of three sentinels: kPageBreakWithHeadings (-300), kEndReportPage (-200) and kEndPrintDocument (-100). These are plain constants, so nothing stops a caller from mixing them up with a count. The end-of-document branch calls back into PrnManager2 with kEndReportPage and three empty strings, and so does nearly every caller. I'll make the commands a scoped enum with int16_t as its underlying type. I'll keep the same values, because the numeric entry point still takes the raw number and its switch has to compare against those values.

I could change the signature outright, but the count path still needs the int16_t form. Instead I'll add an inline overload that takes the enum, defaults the headings to empty, and casts down to the numeric form. Inside the switch the cases become static_casts of the enum values. The recursive call and all callers, including the printer destination, the report runner and the tests, switch to the enum form.

The existing page-count and page-number tests should keep passing unchanged in meaning. I'll also check that a -100 end of document with a nonzero line counter still ends that page first.